When a timed run ends with power-off enabled, the power-off request goes out before the settings are saved. A fast shutdown can then cut off the save, and the configuration is lost. The settings must already be on disk when power-off is requested.

Right now the end-of-run test expects requestsAtClose to equal 1 when powerOff is set. That means the fake's requestPowerOff is counted before the close handler calls save(). On a real machine the system could go down before Config.ini is written. I'll reorder the application so that the save comes first and the power-off request comes after it. That reordering happens in other code, and the exact spot still needs a look. To prove the order, counting calls is not enough, because I need to know what is on disk at the moment power-off is asked for. So the fake platform in this file gets a std::function hook, called inside requestPowerOff after the counter goes up and before it returns powerOffAccepted. If the hook is empty, nothing happens, which keeps existing tests unchanged.

In the test, the hook reads Config.ini into settingsAtPowerOff. The test then checks that requestsAtClose is 0 in both parameterisations. When powerOff is on, it also checks that the snapshot equals the final file contents. That catches a save that runs after power-off, and also one that is only partly written.